The segmenter treats every character left on its own as costing the same. So a frequent word wins even when it strands a character that hardly ever stands alone: 很好客 splits as 很好/客 instead of 很/好客, and 很好學 as 很好/學. The segmenter should weigh how readily each leftover character stands alone, so the splits read naturally.

Today `Segmenter::split` scores a character left alone as the running score less `kPieceCost`. A word scores the log of its frequency less that same cost. With no other term, 很好 (used more) beats 好客 or 好學 whatever gets stranded. The fix is a per-character extra cost for standing alone, subtracted alongside `kPieceCost`. I considered penalising individual words instead. That is the wrong place: the problem is in the character left behind, not in the word chosen.

So the segmenter takes a `StandingAlone` reference next to the lexicon and keeps it as `alone_`. Every construction site has to pass one. The context-readings path passes `StandingAlone::builtIn()`. The in-memory phrase-list check reparses the list's bytes as a cost table, since any costs should still split soundly. Tests should pin down a few cases using ab/bc/abc. With no table, the result stays ab/c. A high cost on c flips it to a/bc. A cost on a as well swings it back. Malformed lines (wrong separator, negative, non-numeric, multi-character, extra fields, and the out-of-range `c\t300`) must say nothing, while comments and blank lines are ignored.